The production-frames test checks only that the demo production loads and that rendering logs no errors. Loading is allowed to fill the log with errors or warnings. Now that a pass waiting for its stubs is a state and no longer an error, loading the demo should be silent. The test should fail if load logs any warning or error.

Today Render in SampleProductionFrames loads demo/demo.lumo and asserts that Load returns LoadOutcome::Loaded. It then applies the optional change and clears the log before rendering, so anything logged during loading is thrown away unchecked. Before, a pass that had one stub connected and not yet the other logged an error such as "fragment stub is nullptr" when it was built. That made a strict check at load time impossible. With the new Pass states, waiting for stubs is recorded as a build message and goes to the log once, when the pass is about to draw or a tool asks. So a clean load should log nothing.

I will add one expectation between Load and the document change: the count of kLogError plus the count of kLogWarning must be zero, with log.All() printed on failure. It has to come before log.Clear(), and before the change so that edits made by the test are not counted. I will also update the doc comment on Render. Render-time checking stays as it is, errors only.